Several test files each carry their own private copy of the same small helpers: listing a folder's entries, turning the command buffer into readable UTF-8 lines, and forcing saves to fail at a chosen step. The copies can drift apart, and a new test has to paste them again. These helpers should live with the other shared test utilities, so every test binary uses one version.

Today one test file keeps an `Entries` function and a `SaveFaultScope` class in an anonymous namespace. `Entries` walks a folder with `fs::directory_iterator` to show that a failed save leaves no temporary file behind. Three other test files each define an identical `Lines(const TJGdata&)` that converts `t_Mem[0..t_MemN)` through `U8`. I am moving them into the shared test-utility header, next to `ReadBytes` and `WriteBytes`, and renaming `Lines` to `BufferLines`. Once the helper is no longer local to a file, `Lines` is too generic a name.

The header needs `<vector>` and `Platform.h` for `SaveFault` and `SetSaveFault`. A forward declaration of `TJGdata` is enough, because `BufferLines` takes it by const reference. `SaveFaultScope` can stay inline in the header. Its destructor resets the fault to `SaveFault::None`, and it still cannot be copied. The shared `Entries` should return the names sorted, and return an empty list when the folder cannot be listed rather than throwing, so comparisons are stable. I then drop the local copies and update every call site. The existing tests pin the behaviour down, since they should pass unchanged.